On the employee window, the remark box DBMemo1 is meant to show five lines of text, but as the main window actually shows it, five lines don't fit whole. The box scrolls, and the last line is cut off or hidden. Users should see all five remark lines at once without scrolling, as the form was laid out to allow.

The window opens as an MDI child, and the comment points out that the child takes the frame's size as typed in the form. So the remark box ends up a fixed height that is probably a little short of five lines in the real font and frame margins. The symptom is easy to miss if I only check the text: the document holds all five blocks, and the failure only shows once the widget is laid out and exposed. The fix is probably in the form's sizing, either of the child frame or of the memo's geometry. I'd rather not just turn off the scroll bar, because that would hide the symptom and still clip the last line.

The test should store five CJK lines in memo1 for row A1 and reopen the query. It then checks that blockCount is 5 and waits for the window to be exposed. After that it checks that the vertical scroll bar's maximum is 0. Finally, the cursor rectangle at the end of the text must have its bottom inside the viewport height. That last check catches a line that is clipped but doesn't scroll. The test needs QScrollBar included.